When the model writes a grid in single precision and later reads it back, the grid is resampled instead of being read cell by cell. This happens because a geographic cell size is not exactly representable as a float. Very large header sizes can also overflow the data-size check, or end in an unhandled allocation failure. Grids the model wrote itself should read back regularly, and oversized headers should fail with a clear error.

IsRegularGrid compares the header's cell size exactly with the model's double, and it compares corners by truncating their floors to int64_t. A single-precision header stores 0.000833333333 as a float, so that equality fails and every such grid gets resampled. I'll add a single_precision flag that rounds the model's corners and cell size to float before comparing. It defaults to false so existing callers keep their behaviour. I'll also compare the floors as doubles. A corner like -1.7e308 then stays an ordinary, unequal number rather than going through an integer conversion that cannot hold it. Callers reading float binaries still need to pass the flag, and that needs a look.

CheckDataSize currently computes (kBinaryHeaderValues + rows*cols) * width in bytes, which can overflow for the largest headers. I'll compute how many values fit after the header and compare that with rows*cols instead, which cannot overflow for sizes up to 2^31-1. The reader should also turn std::bad_alloc into its FATAL error. I'm adding AppendGeneral, matching %g via to_chars, to avoid printf cost. Tests should pin the float comparison both ways, the huge-corner case, and byte-for-byte agreement with snprintf, including infinities, NaN and six-digit halfway values.